Under Wine, two copies of our programs can open the same COM port at once. Real Windows refuses the second open, and we report it as "порт занят другой программой или нет доступа". Wine lets both opens succeed, so two processes end up talking to one board and their reads and writes interleave. We want the same behaviour everywhere: while one of our programs has a port open, a second one asking for that port should fail with the same "port busy" message instead of sharing it. The port should become free again once the first program closes it.

Right now open_serial_port builds a \\.\-prefixed path and calls CreateFileA with a share mode of 0. On Windows that exclusive open is what keeps a second process off the port. When it fails with ERROR_ACCESS_DENIED we map it to the "busy" message. Everything else goes through windows_reason. On success the handle goes to Win32SerialPort, whose destructor closes it. The whole guard therefore rests on the OS refusing the second CreateFile, and Wine does not refuse it. Nothing in our own code covers that gap.

I'll add a claim of our own that sits beside the OS exclusivity rather than replacing it. It will be a named mutex per port, created before CreateFileA and held for the life of the Win32SerialPort. I only check whether the name already existed. If CreateMutexW returns a handle and GetLastError reports ERROR_ALREADY_EXISTS, another of our processes holds the port, so I close my handle and return the busy message. I considered a lock file or actually acquiring the mutex. A lock file goes stale after a crash. Acquiring the mutex adds wait semantics I don't need. A kernel object goes away when its last handle closes, so a crashed holder frees the port on its own. The mutex only guards against our own programs. A foreign program is still caught by the existing access-denied path.

The name needs normalising so that "COM3", "com3" and "\\.\COM3" map to the same claim. I take the part after the last backslash of the already-prefixed path and uppercase ASCII a–z by hand. That is enough for port names and avoids locale-dependent conversion. I also pull the busy text into one constant, PORT_HELD, so the mutex path and the access-denied path report identically. If CreateMutexW itself fails it returns nullptr, and I treat that as busy too. That is conservative, but it should be rare.

Every early return after the claim has to release it. That covers the CreateFileA failure, GetCommState failing and SetCommState or SetCommTimeouts failing. Otherwise a failed open would lock the port until the process exits. The constructor gains a claim parameter and a claim_ member, and the destructor closes both handles. Other callers that construct Win32SerialPort directly would need updating, so I should check whether any exist. The error return codes and the DCB setup stay as they are.

A test should open a port and then try to open it again under a different spelling or case, expecting the busy reason. It should then destroy the first port and confirm that a reopen succeeds. A failed open, for example of a nonexistent port name, must not leave the name claimed: a second attempt should report the same OS error rather than "busy". On real Windows these checks need hardware or a virtual port pair, so they probably belong in a manual or Wine-run suite.